Battle AI and move AI entries can keep a skill list index or skill index that no longer points at anything. This happens when skill lists are deleted or shrunk. Loading or fixing up a project should clamp these stale references back to a valid default, so later lookups don't run past the skill tables.

Right now cBattleAI::FixReferences returns early unless the action is kActSkill or kActQuick, and for those actions it does nothing with m_nSkillList or m_nSkill. cMoveAI::FixReferences only resets m_nDestination from -1 to 0. So an index past the end of g_vecSkillList, or past that list's m_vSkill, survives. I want one free function, FixSkillRef, declared in the BattleAI header so MoveAI can share it. It resets an out-of-range list to 0 and then resets an out-of-range skill to 0 within that list. I'm not giving each class its own copy, because the two copies could drift apart.

The tricky case is an empty g_vecSkillList. The list becomes 0 but can't be indexed, so the skill count has to be treated as 0 and the skill also becomes 0. Negative values need their own check before the size_t cast. Cases a test should cover: a negative list, a list one past the end, a skill one past the end of a valid list, an empty global table, and a battle AI whose action is not a skill, which must be left untouched.